The updater's tests leave two risky paths of the installer unchecked. When unpacking fails, either because a package entry reaches outside its folder or because an old entry cannot be moved aside, the user should see the single message "解压更新包失败". The old installation must stay intact, the downloaded package must be kept, and nothing may be restarted. Separately, when the updater's own process is listed under the main program's name, it must neither end itself nor mistake itself for the main program, either while unpacking or while waiting for the restart.

The installer tests already build a fake installation, start its main program, serve a zip, and wrap the unpacker in HoldingUnpacker so the timing of the unpacking can be controlled. FolderProcessTable limits the process table to the test folder, so the real system processes are never involved. What has no test yet is what the user sees after a failed unpacking, and how the installer behaves when the process table lists the updater itself. The updater can be launched with its own name as -e, or a platform table might report it under the main program's name. In either case the watch that ends the main program, and the wait for the restarted one, could both target the updater.

For the unpacking failure I want one data-driven test with two rows. The first row adds an entry "../escaped.txt" to an otherwise valid new version. The second makes the move-aside step fail. Once progress goes above 50, I create a folder with a "block" file inside inst_old for every name still left in inst_temp, so the next old entry cannot be moved there. The flag `planted` shows the hook actually ran, because a lambda that never fires would make the test pass for no reason. Both rows must produce exactly one `failed` signal carrying "解压更新包失败" and no `completed` signal. Only one state, Extracting, may be entered. The old main program must have stopped, since it was ended before unpacking. The zip must still exist. The main program, lib/old.txt and readme.txt must keep their old contents, lib/new.txt and escaped.txt must not exist, and no process under the program's name may be running afterwards.

For the self-listing case I subclass FolderProcessTable. The subclass appends this test process, under the program's name in upper case, to the listed processes. The upper-case name probably checks that name matching ignores case the way the lookup does on some platforms. Its `terminate` records every pid it is asked to end and returns false for the test's own pid without touching it, so a bug fails an assertion instead of killing the test runner. All other pids are passed on to the folder table, which lets the real old main program be ended.

Timing is what makes this test meaningful. The new package contains only a shell script under the program's name. A script runs as its interpreter, so the restarted program never appears in the list by name, and only the wait limit, set to 2500 ms, can end the wait. If the installer took this process for the restarted program, `mainProgramSeen` would fire almost at once. So I require at least 2000 ms to pass between the end of `installUpdate` and that signal. I also hold the unpacking for 2500 ms so the watch runs through several ticks while this process stays listed. `statusChanged` must never fire during that time, since it would mean the watch took the updater for the main program.

The other checks in this test are as follows. The old main program exits with a crash exit and is ended exactly once. The recorded list never contains the test's own pid. `isMainProgramRunning` is false once the update completes, and `completed` fires once.

On the window side, the same unsafe package should show "更新失败: 解压更新包失败" in the red style, leave the package and the old program in place, and create no escaped file. That window test repeats the startup steps, so I am moving them into a shared helper, `startUpdateOf`, that the existing download test uses as well.